Publishing an unpacked zstd demo is fragile. The finished output is deleted before the temporary file is renamed over it, so a crash or a failed rename in that gap can leave the user with neither file. A failure at that point also loses, or can wrongly delete, a completed temporary that the next run could use. Publishing should replace the output safely and keep a complete temporary when it fails.

Today `unpack_zstd_demo_with_limit` syncs the temporary file and closes it with `file.reset()`. It then checks `platform::exists(output)`, removes the output, and calls `platform::rename_replace`. Between the removal and the rename the output is already gone. If the rename fails, the user has lost the old demo and is left with only the temporary. The temporary name also comes from `output` alone, so two runs with different inputs writing to the same output would collide on one temporary path. I'll pass `input` to `prepare_temporary_output` as well; that function's signature and its other callers still need a look.

I'll move the publish step into a shared helper, `move_into_place`, which takes the still-open file, the temporary and the output. Closing, replacing and any cleanup then live in one place and are not open-coded here. The rule is that once the data is complete and synced, a failure keeps the temporary for the next run. A temporary that another run has put in its place must not be deleted by this run. Tests should check three things: a failed rename leaves the existing output untouched and keeps the temporary, a successful run replaces the output, and the returned byte count is still `kDemoSignature.size() + copied`.